The offsite status call in LogTab::_refresh_offsite is wrapped in a way that does not match how our formatter lays out ternaries. Running the formatter over the file would rewrite it, creating noise in unrelated changes. The code should match formatter output, and the label's behaviour must stay exactly as it is.

Right now _refresh_offsite loads the offsite_queue state. It shows _offsite when there has been a previous send or when anything is pending, and sets the text to one of two translated strings. If last_send is set it uses "offsite.dashboard" with the pending count and the formatted timestamp. Otherwise it uses "offsite.dashboard_never" with only the pending count. The colour is then ORANGE when pending is above zero and GREEN when it is not. That logic is fine. The only problem is layout: the condition sits alone on its own line, with the two branches indented under it, and that is probably not what the configured formatter produces.

I'm keeping the ternary and just rewrapping it. I could pull the text into a local variable or use an if/else, which would read more easily, but that goes beyond a formatting cleanup. The keys, the placeholders and their values, the visibility rule and the colour choice all stay the same. So I'll reflow the call to match the formatter's continuation style: the condition and the first call go on the opening line, and the colon lines up under the question mark. No test change is needed. The check that matters is that running the formatter on the result produces no further changes.